The tests hand InitReportLog a raw narrow string made from a temporary directory path. That is not the form of path the rest of the platform layer expects, so a log path with non-ASCII characters may not open or may be misread. The tests should pass their log path the same way the game does, so the log opens wherever the temp directory lives.

Every test that opens a report log builds the path with std::filesystem, turns it into a std::string, and hands InitReportLog a const char* from that string. That call form relies on an implicit assumption about how the narrow string is encoded. InitReportLog probably now takes a t4::platform::SystemPath instead of a bare char pointer, so the old form either no longer compiles or skips the conversion to whatever form the platform wants. The cleanest fix is to wrap the string in t4::platform::SystemPath at each call site. I won't add a char* overload, because that would keep the ambiguity in place.

This touches a lot of fixtures: DD surface, database, stage file, main window, demo pictures, system data, key config, sound, music, MIDI, BGM, and write-failure tests. A few one-line SetUp bodies get too long and need to be broken across lines. The assertions stay the same: ASSERT_EQ against 1 in some places and ASSERT_TRUE in others. The DD surface test still checks that pictures which fail to open explain why in the log. A temp directory with non-ASCII characters would be a good way to pin this down.